Several test suites each build the same simulated serial line by hand: a port path with a descriptive suffix, fixed baud rate, 8 data bits, 1 stop bit and no parity. These copies drift apart and are tedious to change. Every test should point at a simulated port the same way, in one line, with the baud rate overridable where needed.

Right now TestDispatcher::configureSerial fills a SerialSettings by hand. It sets comName to the path plus ":Simulated controller", baud 9600, 8 data bits, 1.0 stop bits, checkBit 0 and comConfigured true, then calls setSerialSettings and setComConfigured(true). The main-window, pages, export, link and load tests repeat the same block. They differ only in the suffix text and in using 115200 baud in two places. I am moving this into one helper, useSerialLine(path, baud) in serialline.h, with 9600 as the default baud. The helper does not take a name suffix, so callers such as LinkRig::usePort now pass a bare path. The missing-port test drops its ":missing" suffix to match.

The dispatcher's configureSerial becomes a single call to useSerialLine(path). I still need to check that the helper also sets the configured flag, because configureSerial used to call setComConfigured(true) itself. The main-window test keeps its own explicit setComConfigured call, so I should look at how the helper handles that flag. To pin this down, a test should confirm that the dispatcher still opens the port with the expected settings, and that the unopenable-port case still reports "Serial open failed".